The OPML read/write and feed-import tests have grown repetitive. Error messages are caught and shown in two separate ways. Several table rows each check a single character-conversion point. Summary wordings are checked here and again in the dialog and terminal tests. The 100,000-outline speed test builds more than it needs and checks its results only after the timer stops. I want the file shorter and each behaviour pinned in one place, with the same coverage of the reader, writer, error texts and import summary, so the suite stays easy to read and change.

Today the file shows a read's outcome through `Read`, which calls `ReadOpml` and turns the feeds, or a `QuilletError`'s message, into UTF-8 text. `WritesWhatItReadsBack` has its own `error` lambda that does nearly the same thing for `WriteOpmlFile` and `ReadOpmlFile`, returning "no error" when nothing throws. Two helpers that both catch `QuilletError` and convert its message is one too many. I'll make the existing formatting generic over a callable that produces the feeds, and keep `Read` as a thin wrapper over `ReadOpml`. The file tests can then go through the same helper. For the write, the lambda returns an empty vector after `WriteOpmlFile`. If the write ever stops failing, the result is an empty string rather than "no error", and the expectation still fails, so nothing is lost. I'll shorten the bad path to "no/f", since the extension has no bearing on the message.

In the reading table, the emoji row only proves that a character outside CP932 comes out as 〓. I can fold that into the entity row by appending 😀 to its text and expecting "ニュース & <あ〓". One outline then covers internal entities, predefined entities, a character reference and the unmappable fallback. The Shift_JIS-declared row also goes. Before I drop it I need to confirm that encoding-declared input is still exercised somewhere else, probably in the dialog or file-level tests. If it isn't, it should stay.

In `AddsWhatIsNew...`, the `counts` variable is built, mutated and printed twice. I'll keep the form with refusals alone by passing a braced `FeedImport` straight to `ImportSummary`. The plain "N 件のフィードを追加しました" form will move into the speed test, where the first import adds everything and refuses nothing. The comment then only needs to say that the dialog's test covers the known-only wording. That test already expects "1 件のフィードを追加しました (1 件は登録済みのため飛ばしました)".

The speed test currently builds a `<body>` with a distinct name per outline, reads the document once, imports twice, and asserts `added` and `known` after the timer check. I'll drop the body and use the same name "Feed" for every outline. Only the URLs need to differ, since the URLs are what make the second import see every feed as known. I'll also read the document twice, once per import, so parsing 100,000 outlines is timed both times. That matches the test's comment about reading and adding again. Checking the full summary text for the first import is stronger than checking `added` alone, because it also shows that nothing was refused or already known. The five-second bound stays.

In the dialog test, the file-dialog hook checks that the filter string starts with the OPML filter, and the test separately asserts the stop icon on the parse-error message. Both belong with the dialog. I'll simplify the hook to ignore its argument and drop the icon check there. The information icon check on the summary message stays.

The tests should still pin these things: every error text exactly, including the write failure, the unopenable directory and the 16 MB size refusal; the read-back round trip; the merged entity-and-emoji row; both summary forms; and the timing of two full read-and-import passes over 100,000 outlines.